Fabric loader versions with a build suffix, such as "0.7.2+build.175", don't work from start to finish. The profile download, the library plan or the jar install goes wrong somewhere along the way. Older Fabric releases use this naming, so players pinned to them can't launch. Fetching the profile, planning the libraries and installing them should all work for such a version, and the files on disk should keep the version exactly as written, plus sign included.

Every Fabric test today runs against a mirror whose loader version has no special characters, so nothing checks how a '+' travels through the pipeline. The version string is used in several places. It names the version JSON in the versions folder (fabric-loader-<version>.json). It becomes a Maven path segment and a jar filename under libraries. It also goes into the download URL the mirror serves. The likely failure is that one of these steps encodes or rewrites '+' and another does not, so URL, path and checksum stop agreeing. In a URL query '+' can turn into a space, and percent-encoding it in only one place causes a similar split. I still need to trace where the URL gets built and where the local path gets derived, and make the whole chain treat the version the same way.

To exercise this, the fake mirror has to accept a configurable loader version. I'll add an options struct for GameMirror with fabric_loader_version rather than a second mirror type, so existing tests keep their defaults. The test uses a plain TEST because the fixture's mirror is fixed. It sets up a fresh world, a scratch dir and a pin carrying the mirror's loader sha1. It then checks three things. The profile loads and is saved under the unescaped name. The last classpath entry is the jar path with '+' intact in both the directory and the filename. install_game_files succeeds, which shows the download URL resolves and the sha1 matches.